When a theme under a shape edit is deleted, or its view's window is closed, the edit goes but its tools stay. The shape-edit toolbar stays up, a pending point move still waits, and the vertex buffer keeps the gone theme's features. Every way an edit ends should clear these tools.

Today only the theme menu's end and save as, and a save before something closes, tidy up after an edit. Each of them calls editToolbarOff and then core::Buf_Clear by hand. editToolbarOff works by replaying ThemeTool_Click(6) when button 6's tag is "ON". That click handler probably expects a current theme to act on. So it is the wrong thing to run once the theme has been deleted or its view unloaded, and those paths skip the tidy-up altogether. I will move the off branch of the click into editToolbarOff itself: press the switch, run CMDBTN_SEL(0), set button 6 up with tag "OFF", and end PointPick. The click handler's off branch will then call it, and it no longer touches a theme. I will also add one endEditTools to the header that turns the toolbar off and clears the buffer, and point the existing call sites at it.

The new callers come next. deleteCurrentTheme has to note EditState == 1 before the theme goes. Once Del_Theme is done, it zeroes MapEditMode and ends the tools. View_Unload has to scan its themes for an edit before tearing down, and run endEditTools last, inside trapSilently. A toolbar that is already off must stay untouched. Tests should cover deleting an edited theme and closing its view: button 6 should read "OFF", the buffer should be empty, and the point pick should be ended. Deleting a theme that was not being edited should leave the toolbar alone.